The editor screenshot tool cannot show MIDI Learn mode. The editor now has a learn overlay that displays control mappings and binds a clicked control. Screenshots should be able to show that overlay idle, or with one named control already selected for learning, so documentation and review can show the feature.

EditorShot::render builds the editor, applies the requested held dot, then opens any requested option menu before drawing. It has no way to put the editor into learn mode. The interface now offers setLearnModeActive and midiLearn(). I'll add a learn option that is checked right after the held-dot step and before the menu step. If it is non-empty, render turns learn mode on. A value of "-" means idle learn mode with no target. Any other value names a control, and render passes that control's parameter to midiLearn().controlClicked.

I'm calling controlClicked directly instead of simulating a mouse click at the control's centre. That is more direct, and it doesn't depend on where the overlay sits or which widget has focus. A name that matches no control should fail the same way other lookups here do, by returning an empty buffer. This check relies on controlOf. I still need to wire the learn field through wherever EditorShot's options are parsed, include midi/MidiLearn.h, and confirm parameterNamed resolves the same names as controlOf.

A test should render once with "-" and once with a real control name. It should check that the selected prompt appears with the control's name, and that an unknown name yields an empty buffer.